Replacing a file writes the whole new release into a temporary file beside the target before swapping it in. When the volume is too full, this only fails partway through the write. The update should instead be refused up front with a clear "no space" outcome, so users see why.

The POSIX file layer has no way to ask how much room a volume has, so the replace step can only find a full disk when a write fails. That loses nothing, but it wastes work and gives an unclear outcome. I mean to add a free-space query to the files interface. On POSIX it calls statvfs on the directory, or on "." when the directory is empty, and returns f_bavail times f_frsize. That is what an unprivileged user may write, not f_bfree. Like every other call here it goes through detail::FaultNow, so fault injection still counts it. It returns nullopt on failure, meaning "cannot say", so the caller goes ahead and lets the write decide.

The other implementation probably only reports nullopt for now. Replace compares the release size against the room and gives NoSpace. Tests should pin that an injected fault on this call yields nullopt and that replacement then still succeeds.